The conversion progress a front end reads can be momentarily wrong. While a title finishes or the next one starts, a snapshot may add the finished title's bytes twice, or show a segment index that does not match the byte count, so the bar and percentage flicker or jump backwards. Progress also reaches front ends through two paths, a worker-thread callback and the snapshot, and the 65536 and 65535 scales are repeated as bare numbers across the engine, session and terminal. Each snapshot should be self-consistent, snapshots should be the only source of conversion progress, and each scale should be defined once.

Today TAVConverter keeps progress in four separate atomics: currentSegment_, finishedBytes_, segmentSize_ and highestPosition_. Snapshot() loads three of them (currentSegment_, finishedBytes_ and highestPosition_) one at a time and adds finishedBytes_ to highestPosition_. Each load is atomic, but the set is not. At the end of a title the worker adds segmentSize_ to finishedBytes_ and only then zeroes highestPosition_. A reader that lands between those two stores counts the current title twice, so DoneBytes, and with it Position, can go over the true value and then fall back. At the start of a title, currentSegment_ changes before highestPosition_ is reset, so a snapshot can pair the new segment with the old offset. The ReaderPosition hook also does a separate load and store to keep the maximum.

I want the progress state behind a single object, TProgressCounter, which offers Reset, BeginTitle(segment, size), Advance(position), EndTitle and a Read() that returns the segment and done bytes as one consistent pair. RunJob and the ReaderPosition hook then use only those calls, and Snapshot() takes one reading. I could add a mutex around the four fields inside the converter, but then the invariant stays spread across RunJob, ConvertSegment and Snapshot. Moving it into one type gives it a single owner and lets me test it without running a conversion. The title size now goes straight into BeginTitle from inputs_, so segmentSize_ goes away.

The OnProgress callback goes too. It ran on the worker, read the same torn fields, and duplicated what Snapshot() already provides, since the session's Tick polls Snapshot(). I still need to check every place that assigns OnProgress and update it. The header comment that lists the worker-thread events must stop naming it. The position calculation moves into a free function, ProgressPosition, so it can be tested directly. It keeps the 32-bit float quotient the bar always used, returns 0 when the total is zero or negative, and clamps the rounded result to 0..kProgressMax. A new shared support header defines kProgressMax, the conversion scale that is 65536 today, and kDeviceProgressMax, the copy and burn scale that is 65535 today. The session file now has a local kProgressMax of 65535 that means the device scale. I have to rename its copy, estimator and burn uses to kDeviceProgressMax, and its conversion uses of 65536 to kProgressMax. The terminal's conversion and burn bars should divide by the matching constant.

A few edge cases matter. Before any title starts, or after Reset, a reading should report zero done bytes. I will confirm which segment value Reset gives and keep whatever -1 meant before. Advance must only ever raise the offset within a title. EndTitle has to fold the full title size into the finished total and clear the offset in one step.

For tests, ProgressPosition should give 0 for a zero or negative total, kProgressMax when done equals total, and the clamped maximum when done goes past total. It should also match the old rounding on a few mid-range values. For the counter, a second thread reading while the worker loops through BeginTitle, Advance and EndTitle should never see done bytes go down or exceed the finished sizes plus the current title's size.